A crafted object stream can declare millions of object-number/offset pairs in its header. Today every valid pair is stored even when the caller needs only a few of them, so memory grows without limit. Callers should be able to have unwanted members skipped while the header is read, rather than filtering the full list afterwards.

Right now `object_stream_header` reads up to `count` pairs, capped at `data.size() / 4`. It drops a pair only when the number is above UINT32_MAX or the offset lies past the data, and it pushes every other pair into `header.members`. A stream of a few hundred MB can therefore produce tens of millions of members before any caller sees them. The scanner also needs to stop once the table is full. Trimming afterwards would still hold the whole vector in memory, so the decision has to happen during the read. I'll add an optional `const std::function<bool(uint32_t)>& keep` that defaults to nullptr in the header. Existing callers keep their current behaviour, and a refused member becomes one more `continue`.

`keep` should be called only after the range checks pass, so it never sees a number that doesn't fit in 32 bits. It may carry state, like the scanner's countdown of remaining room, so it must be called exactly once per in-range candidate. An empty function means keep everything. Tests should cover four things: an empty `keep` matches the old output, a refusing predicate drops exactly the refused numbers in order, out-of-range pairs never reach `keep`, and a stateful quota caps the size of `members`.